The store recovery pass carries its own private copies of rules that other parts of the program already own: how a stored file is read and checked against where the receiver files it, which names are the study list's preview pictures, how a store folder is listed, and how a trailing slash is trimmed. If the receiver's placement rule or the preview-picture naming ever changes, recovery silently disagrees and either skips real images or feeds stray files to the index. Recovery should follow the same single definitions the receiver, the scan and the file helpers use, and behave as it does today.

Today the recovery walk lists patient, study and series folders with a local entriesOf that reads the directory through std::filesystem. It keeps only folders, or only regular files, judges them by symlink_status so links are dropped, and skips names beginning with "." so the store's scratch folder is never entered. For each unindexed file that is not a preview picture it calls a local readStoredRecord. That function runs fillDcmMessage, rebuilds the series folder with dcmServer::getDicomFolder, checks dcmStoreFileName against the name, and then sets the location. It also has its own isPreviewPicture for "thrumb0".."thrumb5" and its own withoutTrailingSlash for matching stored series paths to ids.

Each of these mirrors code that lives elsewhere. The placement rule belongs to placeFileInStore, which calls getDicomFolder and dcmStoreFileName in the same way. The scan has a file-local isPreviewPicture that also accepts a path ending in the name. The file helpers already list files and sub-folders and skip dot entries. The copies match today, but nothing ties them together. My plan is to give each rule one public home and have recovery call it. In the store code I pull the folder computation into one helper that placeFileInStore uses, and I add readStoredFileRecord beside it, with the same two log lines and the same checks recovery makes now. I make the scan's preview test a static member of isDcmScan. withoutTrailingSlash moves into the file helpers. Recovery then needs neither dcmServer.h nor <filesystem>.

I could instead leave recovery's reader in place and just share getDicomFolder. But the question "does this file lie where the receiver would have put it" is really the store's question. Keeping the reader next to placeFileInStore means the two can't drift apart. For listing, listSubDirectories already skips "." folders, which is what protects the scratch folder, so I keep a comment on that in the walk.

There are edge cases to check. The shared withoutTrailingSlash leaves "/" alone where the old copy emptied it. Series paths are relative, so that should not matter. The scan's preview test accepts a path as well as a bare name, and for bare names it gives the same answer, with thrumb6 still not counted as a preview. I need to check two things about the helpers: whether listSubDirectories skips folder links as entriesOf did, and whether the non-recursive listFiles with names only skips dot files and links. If a dot file does come through, readStoredFileRecord should reject it with a log line rather than index it, but the log would get noisier. The log calls change from cocos2d::log to dcmLog, with the same wording.

I also tidy dicomDB on the way. queueFileRecord and the file-stored notification each build the same kStoreFile request. I fold that into one queueRecord that calls processed when the request cannot be queued. Before, the notification path returned early when the store was not open. Now it only queues when open, holder and record are all there. That path passes no processed callback, so the result is the same. I still want to confirm what queueRequest did beyond addRequest.

Tests should pin down the following. A recovery run over a fake store hands over a valid file missing from the index. It leaves alone a file whose tags place it in another folder or under another store name. It skips thrumb0 through thrumb5 but not thrumb6. It never walks into a dot-named folder. It matches a series row whose stored path ends in "/" to its folder. A direct test of readStoredFileRecord should agree with placeFileInStore on a file it has just placed.